When the maps window is resized while the overflow menu is open, the menu only moves back above its button once the map chrome is drawn. Drawing should not change app state. The menu should follow the window as part of layout, so its position is right before anything draws or hit-tests it.

Right now `draw_map_chrome` calls `keep_overflow_menu_anchored(app)` just before it draws the open menu. That function reads `app.window_rect()` and the menu's rect. It reopens the menu through `open_overflow_menu` when the bottom-right corner has drifted more than 0.5 px from the anchor: 16 px in from the right edge, 46 px up from the bottom, minus the 6 px gap. So a draw pass mutates `overflow_menu`. Until the next draw, a layout that moved the window leaves a stale menu rect. That stale rect can probably be hit-tested by input handled in between.

The natural place for this is `MapsApp::apply_layout`, right after `window_rect_` is set. That is the moment the anchor can change. I'm moving the menu's open, anchor and run logic out of the draw layer into `app/overflow_menu.h`, which means repointing every include of the old header. The draw call goes away. The function already returns early when the menu is closed, so calling it on every layout is cheap. A test should open the menu, apply a layout with a different window size, and check the menu's bottom-right corner against the new anchor without drawing.